Member variables across the project use two naming styles. Some classes, including the test helpers in this file (the file-size limit guard and the unwritable-folder guard), mark members with a trailing underscore. Others are to use an `m_` prefix. The mix makes the code harder to read and review, and a reader has to keep switching between the two styles. Bring this file's private members in line with the `m_` convention. Behaviour must not change: the helpers should set up and tear down exactly as they do now.

This file holds two RAII test helpers. FileSizeLimit reads the current RLIMIT_FSIZE into a stored rlimit and saves the previous SIGXFSZ handler while it installs SIG_IGN. It then lowers the soft limit to the requested byte count, and its destructor restores both. UnwritableFolder keeps a path, an active flag and a flag recording whether it worked by file mode. For a non-root user it chmods the folder to 0555 and back to 0755. For root it toggles the immutable attribute through SetImmutable, which opens the folder and uses FS_IOC_GETFLAGS. All of these members carry a trailing underscore: old_, oldHandler_, path_, active_, byMode_.

Nothing is broken. The aim is one naming convention. Other helpers changed alongside this one already move to `m_`: the time-zone guard, the temp folder, the FTP client and its call guard, and the scripted FTP server. So I rename here to match: m_old, m_oldHandler, m_path, m_active, m_byMode. I considered going the other way and making everything a trailing underscore, but the rest of this work settles on the prefix. This file should follow it rather than add a third variant. The public accessor active() keeps its name, so callers do not change.

This is a purely mechanical rename, so the risk is missing a use. The uses to catch are the member initializer for m_path, the chmod calls in both constructor and destructor, the open() in SetImmutable, the early return when not active, and the restore of both the limit and the signal handler. The in-class default initializers have to stay as they are, including the value-initialized rlimit and both bools at false. The function-pointer member stays uninitialized at declaration, because the constructor assigns it right after reading the limit. Any other file that reached into these members by name would break, but they are private, so only the class bodies matter. Whatever else in the test tree still uses trailing underscores probably needs a look in the same pass.

No new test is needed. The existing tests that use these guards already cover behaviour: writes fail with EFBIG under the size limit and leave no temporary file behind, and creates are refused in the unwritable folder. A clean build plus those tests passing unchanged is the check. The compiler will flag any reference I fail to rename.